The TColor-to-QColor conversion is written out three times: a private helper in this drawing file, an inline one in a colour header, and ColorToQt in the Qt backend. Keep one shared conversion that every Qt-using place draws colours through, so they cannot drift apart.

This drawing file keeps its own ToQColor in an anonymous namespace. It runs ColorToRGB and splits the low three bytes into red, green and blue. A colour header has an inline ToQColor doing the same thing. The Qt backend has ColorToQt, which masks a TColor without the unsigned cast. All three give the same opaque colour, but three copies can drift, and the private one here shadows the shared name. I'm moving the conversion into its own small header, platform/qt_color.h, and keeping the name ToQColor. That name already appears in this file and in the colour header, so those callers don't need to change.

Here I drop the local helper and include the new header. The colour header includes it too, so the helper still reaches code that gets it through that header. ColorToQt goes away in the backend source and its header. The peer's ApplyPalette switches to ToQColor for its four palette colours. The backend test should check that ToQColor(clNavy) equals QColor(0, 0, 128), which covers a colour given by its three colour bytes. I still need to look for other callers of ColorToQt.